The comments above the test slots in the pomodoro view tests run to several lines and restate behaviour the test bodies already spell out. They are hard to scan. Each should be a short single-line summary of what the test covers, matching the terser style being adopted across the other test files.

Two test comments in TestPomodoroView are too long. Above endingAnEdit_data, the comment also says that Escape and leaving the field end the edit. Above whileRunningInBothForms, the comment runs three lines and describes the compact form as one button, a break that keeps running, and idle starting a focus. These details belong in the data rows and assertions, where they can't drift out of date. A long prose summary repeats them and gets stale. I'm shortening each comment to a single line. It keeps the core claim: a valid entry replaces only its own part while an invalid one beeps and changes nothing, and once started, durations and mode are locked and only a running countdown is redrawn, in either form.

This is comment-only. No test logic, data rows or assertions change, so behaviour is unaffected. The holiday calendar tests get the same trimming, so the style stays consistent. There is nothing new to pin down, and the existing tests should still build and pass unchanged.